The test that checks out-of-range HTTP statuses (0, 99 and 600) are refused queues each scripted "Ping" reply just before sending the matching request. It should queue every reply up front so the check no longer depends on the fake server being rescripted while it is serving earlier requests.

Right now RefusesAStatusOutsideTheHttpRange loops over the three statuses. Each pass calls fake_.script("Ping", ...) with a raw reply for that status, then opens a request on connect_, sends kPing, and checks the result. So the fake is rescripted between requests, probably while it may still be handling the previous connection. Whether that is fine depends on how the fake stores and consumes scripted replies, and that still needs a look. I would rather the test not rely on it. The simplest fix is to hold the statuses in one named array, script all replies first in one loop, then run the requests in a second loop over the same array.

This only works if the fake hands out replies for an action in the order they were scripted. Using the same array for both loops keeps reply n paired with request n, so each assertion still sees the status it expects. The request and assertion body stays the same. The test should still show that each of the three statuses is rejected, now with every reply queued before the first request is sent.